Saving a subtitle file always writes it in the encoding it was read in. A Big5 or GBK file cannot be turned into UTF-8 (with or without a byte-order mark), UTF-16, or another legacy page on the way out, either from the save path or from the command-line converter. Users should be able to pick the output encoding, by common names such as "utf-8", "utf-8-bom", "utf-16", "big5", "GB2312" or "Shift_JIS". If some entry's text cannot be represented, the save must stop, name that entry, and leave any existing file untouched.

Today `SaveAs` takes everything about the output bytes from the document: its `CodePage()` and its `Encoding()`. The converter then reports the document's encoding through a local `EncodingName(const SubTitle&)`. Nothing in `SaveAsOptions` lets a caller ask for anything else. So the only way to get UTF-8 out of a Big5 file is to convert it outside the program.

I plan to give `SaveAsOptions` an optional `encoding`, a code page paired with a `FileEncoding`. When it is absent, the target falls back to the document's own page and encoding, so existing callers see no change. The target is refused as unknown if its page is not supported. It is also refused if it asks for a byte-order mark or UTF-16 on a page other than UTF-8, because only UTF-8 text can go out as UTF-16.

The real question is where the conversion happens. Converting entry by entry inside each format writer would discover an unrepresentable character halfway through, after some bytes had already gone to disk. That breaks the promise that the old file stays as it was. So I convert the whole stretch from `first` to `last` up front with `ConvertText`. The first failure is refused with "the text of entry N cannot be written in …", using the 1-based number, and the 0-based index goes in a new `unheldEntry` field so callers can point at it. Only when every text converts do I build a copy holding just that stretch through `SubTitle::Restore`, carrying the target page and encoding, and save it with the range shifted to start at 0. If the page does not change, or the range is empty, no conversion is needed and the direct path is kept.

Some edge cases need care. Stored text uses '|' for line breaks, so a Big5 entry "中文|x" must come out as two CRLF lines in UTF-8. The SubViewer header writes a Chinese font name. Big5 can hold it, but Windows-1252 cannot, and the header should then leave `[FONT]` empty rather than emit another page's bytes. That header code still needs a look to make sure it converts the name rather than copying fixed bytes. For parsing names, I drop dashes, underscores and spaces and lowercase the rest. That gives "utf8"/"65001", "utf8bom"/"utf8sig", "utf16"/"utf16le" (both little-endian) and "utf16be", with everything else passed to `LegacyCodePageFromName`. Names it does not know, such as "latin-2", and the empty string give nothing.

The converter also has to change: it passes the chosen encoding into `SaveAs`, and its summary gains ", written as …". The old document-bound `EncodingName` gives way to one that takes a page and an encoding, so both sides can be named. A list of the offered encodings probably helps any UI that presents choices.

The tests should pin down several things. Big5 to UTF-8, GBK to UTF-8 with BOM, GBK to Big5, and UTF-8 to UTF-16 must each produce the exact bytes, mark included. Each result must read back with the same page and encoding and the same text in UTF-8. A GBK document with simplified 汉 in its second entry must fail against Big5 with `unheldEntry` set to 1 and "entry 2" in the message, with the target file still reading "old". Saving only the first entry must succeed. The font-name behaviour must hold for both Big5 and Windows-1252. Finally, the name table must be checked, including case and separator variants.